The namespaces used by the player window and nearby code don't match the headers that declare them. The helpers from core/numbertext.h live in `numtext`, the slave command helpers from player/slaveprotocol.h live in `slave`, and the media probe helpers live in `playerprobe`. A reader can't tell from a call site which header to open. Drawing, job state and mouse-code headers also sit under core/ even though they are GUI concerns. I want the names and locations to line up so the code is easy to navigate and the core/GUI split is clear, with no change in behaviour.

Today the player form calls helpers such as `numtext::roundHalfEven`, `numtext::Val` and `slave::cmdPause`. It includes "core/numbertext.h" and "player/slaveprotocol.h", so the namespace and the header name disagree. The same mismatch runs through the options preview handlers and the slave start-line tests, which use `slave::PreviewStart`, `slave::previewStartLine` and `slave::previewFilePiece`. In the player engine source, the probe helpers (`readIdentify`, `readGifFrames`, `fixAsf`, `finish`, `needsTool3Length`, `Fields`) sit in `playerprobe`, a name that probably doesn't match the file they live in either. Alongside this, drawing.h, jobstate.h and mousecodes.h are included from core/, but they are used by forms and carry GUI state, so they belong in a separate coregui/ area.

The cause is drift: the headers were named one way and the namespaces another. Nothing is broken at runtime, but every call site misleads. The fix is to rename each namespace to match its header: `numbertext`, `slaveprotocol`, and `playerengine` for the probe helpers. The three GUI headers move to coregui/, and the include lines follow them. While touching the include block in the options preview file, I'll also put engine/targetkinds.h back in alphabetical order.

I considered a namespace alias such as `namespace numtext = numbertext;`, or forwarding headers left in core/ that include the coregui/ versions. Both would shrink the edit, but they keep two names alive indefinitely, and that ambiguity is exactly what this is meant to end. Since the project is built as a whole, I'd rather rename every user in one step and let the compiler find any I miss. A leftover `numtext::` or "core/drawing.h" will then fail loudly instead of silently living on.

The edits must be purely mechanical. In the player form, that covers the ten-second seek rounding, the volume handling in `sendVolumeNow`, `initVolumeControls` and `placeVolumeKnob`, both seek-drag paths, the volume drag, and the pause toggle on `picPlayer_MouseDown`. Each must call the same function with the same arguments, so round-half-even behaviour and the `< 0` volume check stay exactly as they are. The `jobstate::` namespace keeps its name; only its header path changes. Other files using any of these names still need a look: the options preview handlers, the player engine source, the tests, and probably more. The build-system source lists must also point at the new coregui/ paths, or the moved headers and their sources won't be found.

One edge case is any other code that happened to define a `slave`, `numtext` or `playerengine` name of its own. The old names are simple enough that a clash is possible, so I'll grep for the old and new names to confirm nothing collides or is left behind. Header moves can also change include ordering. If a header silently relied on something pulled in earlier by a core/ include, that will show up as a compile error, and I'll fix it by making that header include what it needs.

For tests, the existing slave start-line suite is the right pin. It should compile against `slaveprotocol::` and still produce byte-identical preview lines: the `-noautosub` and subtitle cases, the `-colorkey 0x010203 -wid 4711 -ss` tail, and the file-piece cases. That shows the rename changed nothing observable. A number-text test checking that `roundHalfEven` still rounds halves to even would add useful cover, but the main guarantee here is that everything builds.